The system details listing and the About dialog's credits name Qt, Botan, zlib, pugixml, PCRE2 and others, but leave out libdeflate, which the application now depends on. Users filing bug reports need its version reported, and its authors deserve credit alongside the rest.

SystemDetails() builds a list of SystemDetail entries: Botan's version comes from Botan::short_version_string() and zlib's from zlibVersion(), both asked of the library at run time. pugixml and PCRE2 go through the helpers pugixmlVersion() and pcre2Version(). I want a libdeflate entry placed right after zlib, since the two are related compression libraries. libdeflate offers no run-time version call, so the only value I have is the LIBDEFLATE_VERSION_STRING macro from libdeflate.h, which gives the version the program was compiled against. That can differ from the library actually loaded when it is linked dynamically. I label the entry "(built with)" and add a short comment so nobody reads it as the run-time version.

I include libdeflate.h beside zlib.h. The macro concatenates straight into QStringLiteral, so no conversion is needed. The About text's credit sentence also needs libdeflate added to its list. A test should check that a "libdeflate" detail exists and that its value starts with LIBDEFLATE_VERSION_STRING.